When a history reply is being streamed and a diff has to be run again, the live file can change in between. The reply can then end up joining two versions' text. The handler should notice this, end the reply instead of sending mixed output, and leave a log line that says why.

Today handleHistory takes a bool from processDiffs. If it gets false, it assumes the client has gone and returns quietly. The runner is now changing: it will end a run that sits unread past the stall limit or beyond the paused limit, and run it again once its output is wanted. If the re-run's first bytes differ from the bytes already read, the file changed in the meantime. That is a third way a call can end, and a bool can't hold it. So processDiffs will return DiffEnd instead.

In the handler, a stopped result keeps the old quiet return. A broken result is different. The body already holds one version's text, so the response can't simply be finished as if all went well. I'll log a line naming c.absRealFile, then call w.abandon() so the client sees a broken body rather than a complete-looking one. That needs base/log.h included here.

Things to test: a live file rewritten between a stall and its re-run gives a truncated reply, not a spliced one. A client that disconnects still gets the quiet return.